Batch modes report failures from the shared runner, which today only recognises the one project-wide exception type. Errors are being split into the system's own messages and the batch modes' own failures. Both kinds should still print as a "patapata:" line in error-box form and exit with status 1.

Right now runBatchMode catches Exception and prints errorBoxText(e.message()), then falls back to std::exception, which prints e.what() without box formatting. The error types are changing. System errors become Error, whose text comes from what(). Batch-mode failures, such as WriteError, a character file that cannot be read, or a frame that cannot be read, become BatchError. If the runner only caught Error, every BatchError would fall through to the std::exception branch and lose the error-box formatting. So I catch Error and BatchError separately, both through errorBoxText(e.what()) and both returning 1, and I include the header that declares BatchError.

I could catch only std::exception and format everything, but then unrelated library exceptions would get the box text too, so I keep that branch as it is. A test should check that a WriteError and an Error raised inside run both print "patapata: " followed by the boxed text, with the trailing "." rule, and return 1. It should also check that a plain std::runtime_error still prints its raw what().